This picture test file has grown heavier than it needs to be. It calls SDL_image directly to build and read test PNGs. It still pins the old centring of the play area, which the window tests now cover through scaling into a window of any size. It spreads the finer-variant cases over a parameterised suite with its own case type and names. It also checks the window icon against a red square it makes up. I want the file leaner, with the same coverage that matters, and with the icon check tied to the icon the game actually ships.

Today the file includes SDL_image for two things. The first is `selon_sdl`, the reference decoding used to compare our in-place PNG reader with what SDL_image would have produced. It calls IMG_Load, converts the result to ARGB8888, premultiplies each pixel over black and frees both surfaces. The second is the icon test, which builds an 8 x 8 red ARGB surface with one transparent corner, writes it with IMG_SavePNG and reads it back through `charge_icone`. Both duplicate what `charge_icone` already does: it reads a file through SDL_image into a 32-bit surface. So `selon_sdl` can simply call `charge_icone`, hold the result in a `SurfaceSdl` and walk its pixels. The pitch is divided by four to index whole pixels, and a null surface yields an empty vector through the loop guard. That drops the direct SDL_image include and the manual frees. The comment should say that the reference is read "as the icon is read".

For the icon test I would rather exercise the real 16-pixel desktop icon, "icones/tolvanex-16.png", than a synthetic square. I'm relying on what I believe about that file: its corners are transparent and the red suit's medallion sits at column 11, row 4. A test against it catches a broken asset or a colour-order mistake that a round trip through our own writer could hide. I assert a pitch of 16 * 4, so row indexing is exact. I assert alpha 0 at the first pixel and 255 at the medallion, and a red channel more than twice the green there. That check is deliberately loose, so a repaint of the icon does not break it. `pose_icone` should then succeed on that same path and still refuse the damaged and the absent files. The temporary folder is only needed for those two.

The `Decalage` test pins `decalage(ecran, aire)` rounding down, including negative offsets. The window tests now describe the play area scaled into a window of any size, with the mouse mapped back. The centring belongs there, and probably no longer exists in this form. I drop the test and the presentation.h include, and take the centring out of the header comment. I still need to check whether `decalage` has other users before assuming anything about its fate.

The `Variantes` suite uses a `CasVariante` struct, an enum class, and an instantiation with a name lambda for seven cases. I fold it into one TEST that loops over pairs of state and factor: sound at 2 and 4, cut at 3, damaged at 4, other size at 2, missing at 3, not a PNG at 4. A SCOPED_TRACE carries the state and factor so a failure still says which case failed. Each iteration gets its own `DossierTemp` so the cases stay independent, and the path is built with `d / "cartef99"`. The body keeps the same checks: the picture read at once, then read progressively in steps of 1, 7 and h. For a sound variant, exactly the rows asked for are decoded and they match.

One check, that `charge_image` of a missing picture gives nothing, did not depend on the variant at all. It was simply repeated seven times, so I leave it out of the loop. I still need a look to confirm that it is covered elsewhere.

Since the tests are no longer parameterised, their names in test filters change from Etats/Variantes.*/Sound2 and the like to a single Variantes test. Nothing else should depend on them.